The Reports test ShutdownAbandonsAReplyBeingParsed fails on loaded sanitizer builds. Its last step parses a reply at the XML parser's caps, and that report thread can take longer than the usual wait allows. The test should give that heavy step enough time, without loosening the other tests' waits.

Right now the fixture's static finish(WebClient&) always waits for client.runningThreads() to reach zero within testsupport::kGenerousWaitMs, polling every 2 ms. At the end of ShutdownAbandonsAReplyBeingParsed, a fresh client, calm, runs startGetNiveauGrade on a reply at the parser's caps. That is heavy in itself. Under the sanitizers, beside load 170, its thread can outlast the generous wait, the 60 s in the support header. The result is a false "a report thread never ended" failure.

I don't want to raise kGenerousWaitMs for everyone, because that would slow down how quickly real hangs show up in every other test. Instead I'll add a deadlineMs parameter to finish that defaults to kGenerousWaitMs, so every existing caller, including the member finish(), keeps its current wait. Only this one call gets a separately named kHeavyWorkMs, which I set to 300000 in the support header next to kGameStartMs, with a comment saying why. The test's assertion that gradeUpdated is set stays the same.